When the capture writer cannot keep up and drops records, the capture file says nothing about it. Anyone opening it later in Wireshark believes it is complete. The file should carry the count of lost records, both while recording and at the end, and a file with no losses should say 0. Wireshark must be able to read that count. Separately, the Lua dissector claims unrelated UDP traffic that happens to look like ours. By default it should read only its configured ports (pa_terminal.ports), and guess by content only when pa_terminal.heuristic is on. Wireshark's plugin list should also show the dissector with the program's version.

The capture writer already refuses a record it cannot queue: add returns false and the record is gone. Nothing in the pcapng file reflects this, so a lossy capture looks whole. pcapng has a standard place for the count: the interface drop option of an Interface Statistics Block. Wireshark reads it, and so does our own test reader. I'd rather use that than invent a custom comment or block. The test reader probably needs two things: an optional `dropped` taken from the last statistics block, and a `statistics` count of how many such blocks the file holds.

The count has to reach the file while the capture is still running, not only at stop. Someone may copy the file mid-session, and the GUI shows the count beside the capture box as it grows. So the writer emits a statistics block when the lost count changes, and always emits one at stop. The whole-file test pins the quiet case: with no loss, there is exactly one block, at the end, with a count of 0. The lossy test pins the change case. It sets a small queue limit so a 300-byte payload cannot be queued, then waits up to two seconds for a running block saying 1. It then drops two more records and stops, and expects a final count of 3. One edge case needs care. tshark's MIME-format read must list exactly "1,3". A periodic block that already carries 3 must not be followed by a duplicate at stop, and stop must not race a pending flush into writing two blocks.

For the tshark check I add two small helpers, haveTshark and runTshark. The test then skips cleanly when tshark is missing instead of failing. runTshark merges stdout and stderr, and gives up after a minute.

The dissector problem is in its heuristic. The test datagram is 41 bytes and starts with "H", the same length and first byte as a parameter packet. Because of that, a plain text message on port 5000 gets dissected as ours. Tightening the heuristic would only move the false positives around. Instead, the dissector registers on the ports in a preference and keeps the heuristic as an opt-in. The defaults must cover 7500, 7520 and 7550. Setting the ports to 6000 must replace the defaults, not add to them. With the heuristic on, all five datagrams are claimed, the text one included, which is honest about what guessing means.

This changes the existing table test. The table has a packet on a port outside the default preference, so that test now passes `pa_terminal.heuristic:TRUE` explicitly. Without it, the decoder and dissector comparison would fail for the wrong reason. When I collect tshark's protocol column, I drop the "Running as user" warning lines so that only one value per datagram remains.

For the version, the Lua script has to declare plugin info, so that `tshark -G plugins` prints "pa_terminal.lua", the version and "lua script" separated by tabs. PROJECT_VERSION must reach both the script and the test build, probably through CMake. I need to check how the script is installed or configured, so that the version in it cannot drift from the project's.